The sources do not match what the project's formatter produces. Continuation lines, aggregate initializers, long conditions and include order are laid out by hand in ways the formatter would change. The tree should be reformatted so a format check passes cleanly and later diffs carry no layout noise.

In this file the code is correct, but two spots are not in the formatter's layout. The continuation of the conditional expression that clamps the syslog message size is indented two columns too far past the question mark. The lpm_system initializer in kernel_system is hand-packed onto three rows with uneven padding. A formatter bin-packs the twelve members into two aligned rows instead. The sibling files show the same kind of drift: conditions broken at the wrong operator, snprintf arguments, an include out of alphabetical order, and test table rows.

I apply the formatter's output as-is rather than hand-tuning each spot. That keeps the result reproducible. I do not change any behaviour, so the member order of the initializer stays exactly as it is. The check that matters is that the tree builds unchanged and the formatter reports no differences. The existing tests should pass without edits.